When a gather row is narrowed so steeply that no block of the plan can use vector permutes for the instruction set, running it through the block-by-block plan is slower than the set's own gather. On AVX2, gathering 160 columns onto 100 takes about 1.4 times as long through the plan. Such rows should take the faster path.

PlanGather walks the columns in steps of the set's width and records one block per step, with lane offsets. When a block cannot be done with permutes, its vectors is 0 and its lanes are all 0. Even when every block falls into that case, the plan still holds blocks and lanes. So the caller probably runs the row block by block instead of using the set's plain gather, and that is slower. It already returns with empty blocks and lanes when permute_vectors is 0 or n is below the width, so an empty plan seems to mean "use the set's gather".

I will track whether any block has vectors greater than 0. If none does, I clear blocks and lanes at the end, which gives the same empty plan as the early return. The blocks have to be built before I can know this, so the check goes after the loop. A row where even one block permutes keeps its whole plan. I still need to check that callers read an empty plan as the fallback. A test should plan a reduction that is too steep for every block, such as 160 columns onto 100 on AVX2, and expect an empty plan. It should also check that a row with one permuting block keeps all its blocks and lanes.